The batch command-line tool and the desktop wizard both work on one process-wide mosaic job, image list and random generator. Each command cannot own its own state, and a render reads the live image list while it draws. The tool also repeats the wizard's starting values and limits as bare numbers, such as 32 rows, 48-pixel cells, random level 5 and a maximum repeat of 2. These can drift apart. Every command should work on its own state, and the same choices should give the same mosaic from either front end.

Today every batch command in this file begins by taking the shared list from imageList(), and all but runImageList also take the shared job from mosaicJob(). runMake copies its flags one by one into MosaicSettings, and it sets stretchCells to the opposite of cutEdges by hand. Seeding is its own branch: with --seed it calls setRandomState and then placeCellsUnseeded, otherwise it calls placeCells. BatchRenderHost keeps a reference to the ImageList and the source path, and it answers imagePath straight from the list while renderMosaic runs. The option ranges are literals, CLI::Range(16, 640), (24, 800), (-255, 255), (1, 20) and (1, 8), and the struct defaults are literals too.

The cause is that state is global and the defaults are copied. The wizard's form builds its scroll bars from the same numbers written out again, so a change to one front end silently breaks agreement with the other. The wizard also sets the settings in its own way, so the mapping from options to settings, including the stretchCells inversion, lives in two places.

My plan is for each command to own a Session holding the job, its ImageList, the Random generator and the source file name. That is better than only passing the job and list as arguments, because the generator and the source name belong to the same unit and the render needs all of them. The command fills a CreationOptions and hands it to placeJob along with the optional seed. placeJob then copies the options into the settings, derives stretchCells from cutEdges, chooses between clock and fixed seed, and places the pictures. Rendering becomes prepareRender followed by runRender. prepareRender copies the image paths and the source path into RenderSources, so nothing reads the list during drawing. BatchRenderHost shrinks to a SourcesRenderHost subclass that keeps only the progress line and its own progress and result fields. Its overview hook becomes rowsFinished, probably to match a change in the RenderHost interface that I still need to check. The literal defaults and ranges are replaced by kWizardDefaults, and a small rangeOf helper turns a SettingRange into a CLI::Range.

There are some edge cases. The fallback to a self mosaic when the list holds fewer than 10 pictures must now set the options rather than the settings, or placeJob would overwrite it. session.sourceFileName has to be set before drawing, in both make and render, because a self mosaic draws every cell from the source file. The green and blue defaults follow red, which starts at the source-adjust initial value. allowClose must start as the inverse of kWizardDefaults.noClose, and cutEdges as the inverse of stretchCells, so the flags keep their meaning. This file will then have two runRender overloads with different parameters, which is legal, but I need to make sure the call inside drawMosaic resolves to the session one.

Other files change as well. mosaic_job loses the process-wide accessors and gains SettingRange and kWizardDefaults. The wizard form takes a Session and a WizardHost and builds its scroll bars from the shared ranges. Every other caller of mosaicJob() or imageList() will need a session passed in, and that still needs a look. Once the seeding path moves, this file no longer needs the engine/placement include.

Tests should check that make with a fixed seed gives the same placement and image as before the move. The tool's defaults and checked ranges should equal kWizardDefaults. Values just outside each range should be rejected. Two sessions in one process should not share placement or generator state. A list with fewer than 10 pictures should still produce a self mosaic.